The test and source files are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps calls, re-aligns trailing comments and repacks initializer tables, so every formatting check reports spurious differences and real edits get buried in whitespace noise. The code should already match the formatter's output, with long calls filling the wider line limit and trailing comments aligned, so that a format run is a no-op. The result must change nothing a test checks or the program does.

The geometry tests for `CPointArray` currently wrap the `SegmentIntersections` calls early: two boolean flags dangle on a continuation line, or `.GetCount()` breaks onto its own line. The `IntersectSegmentsCases` table lists one case per line, five of them with an aligned trailing comment. In `PointsInBand`, the comment after the "C" point is one column out of line with its neighbours. The same kinds of drift show up in the other files: a `RunDriver` parameter indented wrong, single-line lambdas with two statements, and a chained `if / else if / else` crammed onto single lines. All of it is layout. None of it is logic.

The cause is that these files were written against an older or hand-applied style, and the formatter now uses a wider limit, probably 120 columns, judging by where it chooses to break. So a call like `rect.SegmentIntersections(CFloatPoint(50, -50), CFloatPoint(50, 150), false, false, false, false)` now fits on one continuation line after the `=`. The `EXPECT_EQ(... .GetCount(), 1)` forms keep `.GetCount()` on the first line and push only the expected count down. I will accept the formatter's output exactly, not tune it by hand, because the point is that a later format run produces nothing.

The one spot I hesitate over is the `cases[]` table. With the wider limit the formatter packs the brace-initialised cases two to a line. A trailing comment such as "starts on the edge" or "outside the edge" then sits after a line holding two cases, though it describes only the second. I could fence the table with format-off markers to keep one case per line. But that leaves an island the formatter never touches, and the project seems to prefer plain formatter output everywhere. So I take the packed form. The comments still end the line of the case they annotate, so a reader can still match them.

The edge cases that matter are about data, not control flow. Repacking the table must not reorder, drop or alter any case. All eleven entries keep the same `s1`, `s2`, `clip`, `dropEnds` and `found` values in the same order. The same holds for the coordinates in the `PointsInBand` points. The tolerance-sensitive literal `20.0000000000001` must stay byte-for-byte the same. Only the spaces before its neighbour's comment change.

Beyond this file, the same formatting pass covers the view-edit command tests, the rebuild-reference test, the band-clipping code (`FoldHoles`, `AddOpenLines`, `FallbackPiece`, `ClipIntoPieces`) and the random-shape tests. Each gets the same treatment: signatures reflowed to the wider limit, lambdas with more than one statement expanded to multi-line bodies, and an `if / else` chain given one statement per line. Any file the formatter would still touch after this should get a look, so the tree ends up clean as a whole, not piecemeal.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still pass unchanged, in particular `IntersectSegmentsCases`, `SegmentIntersectionsFilters` and the randomised `SegmentCrossingsComeOutAsBefore` comparison. On top of that, running the formatter over the touched files afterwards should report no differences. If any assertion's expected value or any table row differs from before, the reflow went wrong and has to be redone.